Every command on a stored document (rewriting it from the entry window, changing its state, editing its amount in the grid, deleting it with its import-log rows and references) finds the document by its id alone. If another user has deleted the document, or it is no longer in the remittance it was shown in, the command either does nothing without telling anyone or changes a document the user is not looking at. Saving can also move a document to another remittance. Changing the state can overwrite the erroneous state that only an import sets.

Each command should act only on the document of the remittance that was shown. When that document is no longer there, the command should write nothing and the window should say "El documento no existe." Erroneous documents should keep their state.

Right now `UpdateTalon` rewrites `IdRemesa` along with the other columns, with `WHERE idTalon=?` as its only condition. `UpdateEstadoTalon` is void and sets `Estado` by id whatever the current state is. `SaveImporteTalones` returns true for any nonzero amount, even when the update matched no row. `DeleteTalonConDependientes` takes only the id. A row or window that shows a document of a remittance therefore has no way to tell whether it still acts on that document. The entry window's save also checks only that the document exists, through `kMsgTalonNoExiste` in the controller.

The comment on `InsertTalon` says ids are the highest id plus one; I mean them to be the highest ever given plus one, so an id is never handed out again. That makes id plus remittance enough to pin down the very document a list showed. I add the remittance to each command's parameters and to the WHERE clause. The alternative is a separate read followed by the write. Putting the condition in the statement itself keeps the check and the change in one step, and the statements are then run with the flag that makes `Execute` report whether a row was hit. Probably that is what the `true` argument means; I still need to confirm it. `UpdateTalon` stops setting `IdRemesa`, so a save can never move a document. I also add `TalonEnRemesa`. `GrabarTalon` needs it to refuse a stale save before touching the client and account. `UpdateEstadoTalon` needs it too, because its new `Estado IN (1, 2)` guard makes a false result ambiguous: either the document is missing or it is erroneous. The controller calls it in the same transaction to tell the two apart, so it can report only the missing case.

Other code has to follow. `CTalonesCtrl::DeleteTalon`, `UpdateEstadoTalon` and `MostrarTalon` take the remittance. The row commands answer a new `kTalonNoExiste` code, and `kMsgTalonNoExiste` moves to the shared header with the shorter text. Every window and grid caller has to pass the remittance it shows. Other callers of the old signatures still need a look.

Tests should cover these cases. Updating, deleting, saving an amount and changing the state with a mismatched remittance each return false and leave the row, its references and its log rows untouched. `UpdateTalon` never changes `IdRemesa`. A document whose state is other than 1 or 2 keeps that state, and the controller does not report it as missing. An amount of 0 still gives false. Saving a stored document that has gone from its remittance is refused with `kMsgTalonNoExiste` and writes nothing.